The test that sets up a temporary program folder copies the whole built program binary into it every run. That copy is slow and wastes disk space. Where possible, the folder should point at the same file without copying it. Copying should remain the fallback when that cannot be done.

Right now the test creates a QTemporaryDir, builds the path "Knikkaarten" inside it, and uses QFile::copy to duplicate the binary at KK_PROGRAMMA there. It then writes a fake updater.exe script next to it and makes that script executable. The test only needs the program to exist under that name in that folder. Copying the full binary does more work than the setup requires.

I want to create a hard link with ::link instead, which means including unistd.h. I pass KK_PROGRAMMA directly and the target path converted with QFile::encodeName. A hard link only works when both paths are on the same file system. The temp folder may live on a different mount, such as tmpfs, and then link fails. In that case, or on any other nonzero return, I fall back to the existing QFile::copy and keep the QVERIFY on it. I avoid a symlink because the program might resolve its own location through it and end up looking in the build directory rather than the temp folder. A hard link keeps it truly in the temp folder. Either way, the rest of the test should behave the same.